The statistics class uses capitalized method names, such as AddFile, Compute and Finish, while the rest of the code uses lowerCamelCase. Game also exposes its event lists as public fields. Rename the methods to the project's style and have callers read the home and visitor plays through accessors. The project should stay consistent, and plays should be added only through Game.

Stat has AddFile, Compute, ComputeSide, Finish, AppendLines, MergeLines and Clear. Its other methods, such as setTeamName and setAllTeams, are already lowerCamelCase. I am renaming all of these to addFile, compute and so on. Game's homeEvents and visitorEvents are becoming accessors, with addHomeEvent and addVisitorEvent for writes. So every reader of game.homeEvents has to call homeEvents() instead, and writers have to go through the add functions. I'm not keeping the old names as forwarding aliases. Two spellings would leave the inconsistency in place.

In this benchmark, recordPlays builds a Stat selection with AddFile when the Statistics viewer is open beside the console. It also reports the "plays" counter from game.homeEvents.size(). Both need the new spelling. Elsewhere I need to update the statistics commands, the viewer tests, the StatisticsSets tests and the thirdQuarter fixture. The fixture's lambda pushed straight into the vectors, so it now has to call the add functions. The existing tests pin the behaviour. The load round-trip should still compare event counts, and the viewer's results should be unchanged.